When a file is copied or a folder is created under a permissive login umask, such as 002 or 000, the result can be written by the group or by everyone. A copied program or module, and the system's folders that hold them, should be writable by their owner alone, whatever the umask. A narrower umask should still narrow the mode further. A copy that overwrites an existing file that others could write should end up owner-writable too. Copies should keep their source's permission to run, for whoever may read them, and keep its read-only attribute.

Today `OsCopyFile` opens the target through `OsOpenFile`, which always creates with 0666 less the umask. It then calls `OsCopyRunPermission`, which only rewrites the execute bits: it takes the source's execute bits for whoever can read the target and leaves the write bits as the umask left them. `OsCreateFolder` calls `mkdir` with 0777. Under umask 002 the group gets write access to both, and under 000 everyone does. When the copy overwrites an existing file, `open` applies no creation mode at all, so a 0666 file stays 0666.

I'll handle this in two places. In the permission step after the copy, I'll clear S_IWGRP and S_IWOTH along with the execute bits before ORing the run bits back in. That also fixes the overwrite case, because the chmod runs on whatever mode the file already had. Since the function now does more than carry the run bit, I'll rename it `OsSetCopyPermissions` and update its callers, including `CopyBytes` in the other copy path. The chmod alone would leave a window after creation in which others could open the new file for writing. So `OsOpenFile` will get an optional creation-mode choice that uses 0644 instead of 0666, and both copy paths will pass it. Its default stays as before, so other callers are unaffected. I'd rather not change the umask around the open, because the umask is per process and would race with other threads. Folders simply get 0755 in `mkdir`, and an existing folder is accepted as it is.

The run-bit rule still depends on the target's read bits, and these now come from 0644 less the umask, so 0711 under 022 still yields 0755. The test should cover a grid of source modes and umasks including 002 and 000. It should check overwrites of 0666 and 0777 files, read-only sources, and folders created under several masks, and confirm that 077 still yields 0700.